When a pass hashes thousands of small files, the results view can't keep up. Every finished file is inserted into the result tree by itself, and the view lays out all its roots again after each insertion. Results should arrive in grouped batches so the window stays responsive.

Right now ResultTree::AppendRoot tells its observer about one root at a time through RootAboutToBeAppended and RootAppended. AppendResult then adds the digest lines one by one with AppendLine, and each of those fires its own line notifications. The model turns each root notification into a single-row beginInsertRows, so ten thousand files mean ten thousand inserts plus their line inserts. I'll make the observer speak in ranges instead: RootsAboutToBeAppended and RootsAppended take first and count, with each root's lines already filled in. I'll add AppendRoots for whole nodes and keep AppendRoot as a one-element wrapper so existing callers still work. AppendRoots has to return early on an empty vector. Otherwise the model would get first + count - 1 with count zero and build a bad row range.

The caller side has to change as well. AppendResult becomes a function that builds a ResultRoot, and the pass queues those nodes and flushes them on a timer. End must flush what is left. The command-line record path moves to AppendRoots. Tests should check that one AppendRoots call produces exactly one begin/end pair with the right range, and that an empty call produces no notification.